Entry fields and the grid editor send their information boxes through one process-wide setting. Any code can swap that setting and has to put it back afterwards. I want each entry, layer dialog and grid editor window to be handed the boxes it shows when it is made, and to fall back to the Qt message box when it is given none. Tests and dialogs could then supply their own boxes without touching shared state.

Today `EntryMessages()` returns whatever `SetEntryMessages` last stored in a file-static pointer, and the Qt box is the fallback. `TDataEdit::validate`, `TDlgSoils::CloseClicked` and `TTableForm::CommitCell` all call it. A test that swaps the pointer affects every window, and it must restore the previous value, which is easy to forget. The dialog prompts have the same shape through `SetDialogPrompts`. I'll replace this with constructor injection. I'll make the Qt implementation a public class and add a small helper that returns the given messages or a static Qt instance when the pointer is null. That keeps null meaning "the Qt box" and spares every caller the check.

The pointer has to reach every place that makes these widgets. `TDataEdit`, `TDlgSoils`, `TTableForm` and the hook from `InstallTableForms` take it. The soils dialog passes it to the edits it creates. `IDialogPrompts` will derive from `IEntryMessages`, so a dialog's prompts also serve its entries. The remaining callers of the removed functions still need a look. Tests should check that a refused entry reaches the injected recorder, and that a null pointer still falls back to Qt.